When a catalog check finds indexed documents that have moved, the Repair References command stays enabled even when there is nothing to repair. It should be usable only while the last check of the open catalog found moved documents that can be offered as repairs. Otherwise users trigger a repair that has no work to do.

Today CommandStates holds two per-command availability flags, syncAvailable_ and undoSyncAvailable_. isEnabled uses them to switch Sync and UndoSync off regardless of their group; every other command just follows its group, or its launcher for the Launcher group. I'm adding a third flag of the same kind, repairAvailable_, defaulting to false, with setRepairAvailable beside setUndoSyncAvailable in the header. In isEnabled, RepairReferences will be off unless that flag is set. The check runner is what knows the answer: once it has the offers from a check, and again after forgetting repaired references, it will call setRepairAvailable(found > 0). A per-command flag fits that better than enabling a whole group.

The setter returns early when the value is unchanged, so repeated counts don't notify listeners for nothing. It still calls changed() when the value really flips. The command table test has to expect RepairReferences to be off in every context, just like UndoSync, because no check has run there. The test that triggers every command must call setRepairAvailable(true) first, as it already does for sync and undo.